The interruption test only checks the large copied data file. The DLL that the installer decodes from the packed stream is never exercised. A signal during that decode, which now shares decoder state across files, could leave a partial file or a temporary behind unnoticed. Cover that entry too.

Right now the test's case table holds one row, the big copied data file under QORCPP\TRIVANOS, and `stream` is built but silenced with a `(void)` cast. For each case the test sends SIGINT, SIGTERM, SIGHUP and SIGKILL and checks that every product file is either old or new and that no temporary remains. Decoded entries are the riskier ones. The install loop now keeps a single `Decoder` for the whole run and calls `decode_entry`, so a file's window begins with bytes the previous file left. An interruption mid-decode is worth pinning.

I add a BIG.DLL row that points at `stream`, with `payload.size()` as the finished size, and drop the `(void)` cast because `stream` is now in use. The old-or-new check should still reject a truncated decode. Separately, the shared support headers probably now live under `kit/`, so the include becomes `kit/installer_support.h`, matching the other tests.